When a test file or a curve file named in the optimisation file cannot be found or opened, the error names only the file and its folder. Users must search OPTIM.TXT to learn which line lists it. Worse, a long curve name is silently cut, so the missing name may differ from the one they typed. The message should point to the listing line and show the whole listed name.

Today ReadLabTestInput takes only the record and the current LabTest, so its run errors 15 and 16 have no idea which optimisation file listed the test, or on which line. ReadCurve has the same problem: kCurveFileNotFound says "not found in" a folder, or "cannot be opened" in it, and nothing else. Curve names longer than their field are cut, and the file actually looked for is probably the cut name. A user who reads only the error cannot match it to what they wrote. I want one helper for this, declared next to the readers, that builds the suffix "; it is listed in OPTIM.TXT line N" from the optimisation file's path, the listed name and the path actually used. When the used name was cut from a longer listed one, it should add the whole name and say it was cut.

To make that work, the reader of the test list has to record a ListedName, holding the line and the full text, for each test and each curve, and StoreLabTest has to carry `listed` and `listedCurves` over so they survive the copy. I give ReadLabTestInput a defaulted `optimisationFile` argument so that existing callers still compile. An empty path probably means no location suffix is added, and that needs a look. Tests should check the line number in the missing-test and missing-curve messages, and the cut-name note for a curve name longer than kCurveNameLength.